I want to sign with keys held in a cloud key service such as Google KMS. The certificate box and the /kc option should take a key service's address, and the access token should come from the password field or from elsewhere. This work needs base64 decoding outside the timestamp code, where the only decoder currently lives as a private helper. Cloud responses need that same decoding.

This timestamp file has its own DecodeBase64 in an anonymous-looking helper section. It decodes with OpenSSL's EVP_ENCODE_CTX. It refuses input longer than int max. It sizes the output at Text.size()/4*3+3, trims it to Written plus Final, and returns empty on any decoder failure. ReadRfc3161Answer probably uses it to unpack a base64 timestamp answer. The cloud key code will need the same decoding for the JSON payloads the service returns, so a private copy here is the wrong place for it. I will move it into a shared common/Base64.h and include that header here, rather than copy the function into the cloud code and keep two decoders.

The callers in this file should see no difference. I still need to confirm that the shared version keeps the same name, the same TBytes return type, the same empty-on-failure behaviour and the same size limit. This file still includes the OpenSSL pointer helpers for other uses, so those includes stay. A test should pin down decoding across line breaks and padding, and returning empty for malformed input. The timestamp parsing tests should pass without any change.